A multipart byte-range answer is only checked against the file's total size. It is not checked against what was actually requested, so a reply could deliver more than was asked for. The parser should know the requested span and part count, to bound what it accepts.

Today `ByteRangesParser` takes only the boundary ("XYZ" in the tests), the file's total size (100) and a callback that receives each part's offset and bytes. The request that produced the answer probably knows more than that: the span it asked for and how many ranges it asked for. The parser cannot use either to limit what it accepts. This fits the wider work of bounding bodies, like `safe_download` now taking an optional expected size so a body without a Content-Length stays within a known amount under the run deadline. I am passing the span and count in at construction rather than checking them afterward. That way a reply can be refused while it streams. It also means we never have to trust what the reply announces about itself.

Every caller has to supply the two new values. That includes both tests here, which I give the span {0, 99} and a count of 3. The existing tests should still show the same things. Parts must land at their offsets whether the body is fed one byte at a time, seven at a time, or all at once. Broken answers must still fail. The production caller needs a look so that it passes what it really requested. Tests should probably also cover an answer that goes outside the requested span or carries more parts than were asked for.